The saturation-temperature tests include one that checks bisection over the kept midpoint table against a plain bisection. It draws 2000 random pressures plus three near each of 300 grid points, for both the fast and reference formulas. The grid also has a member that counts its kept points. We want to scale both back: drop that test and the counting member, and keep the tests and the grid to what the library offers callers.

The test, KeptMidpointPressuresGiveThePlainBisectionsResult, runs in two forms: SaturationPressureFast, and SaturationPressureReference switched on through UseReferenceSaturationPressure. For each form it builds a list of pressures. Some come from random temperatures between -50 and 100. Others are exact grid-point values, where a grid point is -50 plus a multiple of kBisectionStep, each taken together with its nextafter neighbours. It then requires SaturationTemperature to give the same bits as PlainSaturationTemperature. That ties the suite to how the midpoint table is filled and to a second bisection kept only for comparison. SaturationGrid::keptPoints walks every slot with an atomic_ref load only to report memory cost, and callers of pressure() have no need for it. I remove the test and the accessor, both the declaration and the definition, together. The other saturation tests stay as they are, including the lower-bracket-end and range-refusal ones.

Before building, I still need to check where else keptPoints, PlainSaturationTemperature, kBisectionStep and SameBits are used. If nothing else uses the helpers, they probably go too, or they will trip unused-symbol warnings. The includes for random and cmath may also become unused. The same trimming applies to the data-directory seeding test. That test keeps the user's work-file case and the dangling-link case. It drops the link-to-user-file case, the file-appearing-mid-build case, and the whileBuilding hook, and the registered seed writer becomes a plain write.